When the program folder is shared by a group, or can be written by everyone like /tmp, another user can put a symbolic link at the name of a settings file or log. Today, replacing or appending to that file writes through the link into whatever file it points to, perhaps one of this user's own, or creates that file. In such folders a link at a file's name should never be followed. The write should fail with the system's words for a refused link. In a folder of the user's own, links should keep working as they do now.

Right now writeFileReplacing and appendToFile only promise the system's words on failure. Nothing in their contract says what happens when the name is a link, and they probably open the path in the ordinary way, so a link is followed. shareWithFolderGroup also acts on "the file at path" without saying whether that file is the entry itself or something reached through a link. The cause is that every name is resolved. In a folder where other users may write, whatever stands at a name may have been put there by one of them.

I don't want to refuse links everywhere. A user's own folder may hold links he made, and those should still be followed. So I'll add othersMayWrite(folder), which is true when the folder's group or everyone may write it and false when the folder cannot be looked at. Only in such folders do the writers take each name as the entry itself. A link there gets ELOOP. The replacing write takes permissions only from a regular file found at the name, and the append never blocks on a pipe. shareWithFolderGroup changes only a regular file that is the entry at `path`. The header comments need to say all of this, and the lock-file handling probably needs a similar check.

The test should cover a settings key, a whole-file replacement and a log append. It should run each in a group folder, in a 0777 folder and in a 0700 folder, with the link's target both existing and missing. It should check that the reason equals strerror(ELOOP), that the target keeps its bytes and permissions or is never created, that the link stays, and that no temporary file is left behind. In the 0700 folder the link should still be followed.